In the ODBC viewer, entering only a DSN (no driver, no server) does not connect unless the options pick the DSN form. The ODBC export reaches the same data source fine. A failed load is still saved as a recent entry. A table that is already listed keeps its stale values, so reopening it fails. Loading by DSN alone should work, and recent entries should reopen what actually loaded.

At present odbcViewerConnectionString goes by the options tokens alone. CONN1 is used only when CONN1 is given and CONN0 is absent, and otherwise CONN2 or CONN0 is used. A user who types just a DSN, with no driver or server and with empty or other options, gets a string that names nothing to connect to. I will treat a blank driver plus a blank server plus a non-blank DSN as the CONN1 form whatever the options say, because the other forms cannot connect from that input. If a server or driver is set, the options still decide. The header comment on that function needs a sentence about this case.

rememberOdbcConnection currently returns when the table is already listed, so a stale entry never gets fixed. loadTable also calls it even when the load failed. The dialog should remember only after a load succeeds. For a table already listed, the function should overwrite its entry with the values that loaded. It should keep a hand-entered password only when the connection fields are unchanged. If every field, options included, already matches, it should write nothing. Tests should cover the resulting strings for each options value, including a server with a DSN. A fixture test should show that a failed load adds no entry, that a listed entry is updated, and that the stale password is dropped.